HEIC saving now embeds a reduced thumbnail in every file by default. The image benchmarks can't show what that costs. The two 12 MP HEIC encode benchmarks run only one way, so their timings now include the thumbnail with nothing to compare against.

I want the benchmarks to measure the extra time a save spends on the thumbnail. Encodes should be timed with the thumbnail turned off (kHEICThumbnailSize 0) and left on. The thumbnail's own share should also be measured on its own. That tells us whether the default is affordable for every save.

Today BM_EncodeHeicRigSettings12MP and BM_EncodeHeicStillSettings12MP each register once, with no argument, and run three iterations. Each passes its options inline to addImage. Now the encoder writes a 'thmb' item for pictures without alpha and at least twice the thumbnail size unless the caller sets kHEICThumbnailSize to 0. So these runs silently absorb the thumbnail's cost, and nothing in the file separates it out.

The simplest step is to give both encode benchmarks an argument. I build the options in a Dictionary and set kHEICThumbnailSize to Value(0) when state.range(0) is 0. Argument 1 leaves the default, which writes the thumbnail. I register the arguments as 0, 1, 0, 1 rather than 0, 1. Interleaving the pairs makes drift over a run, such as heat or background load, show up as disagreement between the repeats instead of as a false difference. I keep three iterations here because a 12 MP encode is slow.

A three-iteration 12 MP encode is too noisy to resolve a few milliseconds of thumbnail work reliably. So I also measure the two parts of that work separately. The first part is coding the thumbnail. BM_HeicThumbnailCoding encodes a picture of about 808 x 606 (photo() reduced with a long-side argument of 800), with and without a thumbnail. The added time is then dominated by coding a 404 x 302 picture, which is what a 12 MP photo's thumbnail comes out at. Small encodes are cheap, so it can run twenty iterations. It uses CpuCounter like its neighbours, so CPU time sits beside wall time. That matters because the thumbnail is coded on one thread while x265 otherwise uses its default threading.

The second part is the reduction. BM_HeicThumbnailReductionOf12MP times reduceForThumbnail on the full photo at kHeicThumbnailSide. The coding benchmark plus the reduction benchmark approximate what a 12 MP save pays. Both need HeicThumbnail.h, so I include it.

I need to check the edge cases of the encoder's skip rules, because a benchmark that quietly writes no thumbnail would measure nothing. Pictures with alpha get none. The Still benchmark sets kHasAlpha false, and photo() presumably carries no alpha, though I should confirm that. Pictures less than twice the thumbnail size also get none. That is why the small coding benchmark passes an explicit thumbnail size of 384 rather than relying on the default. An 808-wide picture clears twice 384, so the thumbnail really is written. In the Rig benchmark the option value goes through Value(0). In the small benchmark a plain int goes straight into the initializer list, which should convert the same way, but the Dictionary's conversions still need a look. The static small bitmap dereferences the optional from reduceForThumbnail. That is fine only if reducing the photo to 800 always succeeds, which it should for a 12 MP source.

Benchmarks don't assert, so correctness belongs in a test. It should encode with kHEICThumbnailSize 0 and check the file has no 'thmb' item. With the default or an explicit size, it should find one whose long side is at least the requested size. That thumbnail should share the primary's orientation properties. A picture under twice the size and a picture with alpha should each come out without one. Reading such a file back through ImageSource::thumbnail should use the embedded item. Once those hold, the paired benchmark numbers mean what their comments claim.